Row status is shown only by the colour of the small orb, so anyone who cannot tell the colours apart, or who uses assistive tech, gets no status from the game rows. The orb should know which status it shows, not just a colour, and stay current as the row updates.

Today GameRowView turns the game's status into a colour itself: it builds the orb with statusColor(gameStatus(game)) and, in set(), refreshes it with setColor of the same expression. The orb therefore holds only a colour. It cannot name the status or show it in any way other than hue, and every row type repeats that mapping. The fix is to give StatusOrb the status value itself. The orb then owns the colour lookup and can probably also expose the status in other ways. I could instead keep colour-only orbs and attach a description at each call site. That spreads the status-to-presentation logic across every row and is easy to let drift.

The constructor and set() both have to pass gameStatus(game). Otherwise the orb would show the right status when it is created and then go stale on refresh. The same swap is needed in the check, service, host, group-header and settings source rows, since the old colour-based interface goes away. A test should build a game row, call set() with a different online state, and check that the orb now reports the status that gameStatus gives for that game.